After a large MQTT answer the service keeps the answer's memory. This happens when the library holds a copy until it has written it out or reconnected, and when a files list is made of many small blocks. The memory should go back to the system once the answer is freed, as it already does after a large request.

Today `onIdle` calls `malloc_trim(0)` only while `trimUntil` lies ahead. That window opens when a request of at least `kTrimAfterBytes` arrives, and `publishFiles` opens it for a large written answer. The window lasts `kTrimWindow`. The MQTT library frees its copy of an answer only after writing it, or, once its session is given up, when it connects again. That can take longer than the window, so the freed blocks stay with the allocator. The files list is a separate case: it is many small heap blocks that go below the mapping threshold, and nothing trims after it.

I'll put the window reset into one private helper, `giveBackForAWhile`, and call it from every site. Each idle moment I'll check `session.current()->heldBytes()` against `kTrimAfterBytes`, which keeps the window open for as long as the client holds a large copy and for a window after. I can't just lengthen the window, because a reconnect has no upper bound. The header comments on `onIdle` and `trimUntil` need to mention answers. A null current client has to be handled. A test should show that trimming continues while `heldBytes` stays high, and that a files-list answer opens the window.